The benchmarks only time oil paint on the image type, but the Python package paints NumPy-style arrays: rows in memory with 3 or 4 samples packed per pixel. That path has its own per-sample-count code and its own band scheduling across threads, and nothing measures it today. I'd like a benchmark of that in-memory path on a realistic photo-like 12-megapixel picture, at 3 and 4 samples per pixel and at one and two threads. Then changes to how bands are shared among threads can be judged on the path Python users actually hit.

The existing OilPaintCase builds a BMPImage, fills it with FillPhotoLike, and paints it through the image entry point. Its arguments probably include radius, levels and threads, in cases such as 4000×3000 with 5 and 256. The rows entry point, OilPaint taking SourceRows and DestinationRows, is what the Python bindings call. I am reworking its PaintBands so that bands are handed out in turn to the painting threads and one column state is allocated per thread rather than per band. So I want a number for that path before and after. A new case with its own arguments (width, height, samples, threads) is clearer than overloading the image case, whose pixel layout is fixed.

To keep the content comparable to the image benchmark, I fill a BMPImage with the same photo-like generator and seed, then pack it into a byte vector with a stride of width × samples. Each source pixel takes the first samples bytes of the matching image pixel. Indexing from Row(0) + pixel across the whole picture assumes the image rows are contiguous with no padding, which I still need to confirm against BMPImage. If SetDimensions fails, I skip with an error, as a benchmark should rather than crash.

The timed loop paints into a preallocated destination with radius 5, 256 levels and the requested thread count. DoNotOptimize and ClobberMemory keep the work from being elided. Items processed are counted per pixel, so throughput reads across cases, and real time is used because threads are involved. I run 3 and 4 samples single-threaded and 3 samples on two threads. I need cstring for memcpy and vector for the buffers. The benchmark checks no bytes. Correctness with more bands than threads belongs in the test that compares every thread count against the reference, which gets a tall, narrow case for that.